The end-to-end scenarios have drifted into copy-paste. The place scenarios and the monitor scenarios each keep their own copy of the "rectangle lies wholly inside another" check and of the "[place.<edition>]" section name for SN.ini, under different names. The three monitor scenarios for a vanishing second monitor (at start, on a display change, and from the tray) also repeat the same setup and the same "now wholly on the primary, moved as little as possible" expectation. I want one definition of each, so the scenarios cannot quietly disagree. Every check, and every message it reports, should stay as it is.

Today this monitors file defines `Inside` and `PlaceSection` for itself. The place scenarios file has the same two helpers as `Within` and `Section`, with identical bodies. Each file compares bounds with >= and <= on all four edges and builds the section as "[place." plus the edition id plus "]". Nothing is broken yet. But the section string is the format that `ScenarioPlaceKept` and `ScenarioPlaceTwoBuilds` search SN.ini for. If one copy changed and the other did not, the two groups of scenarios would be testing different layouts of the same file. So I'll move both helpers into the shared e2e support code, declared next to `ExpectSettings` and the other shared expectations under a "keypad's place" heading. Both scenario files then use the single `PlaceSection` and `Inside`. The place file's `Within`/`Section` call sites just switch names. The bodies stay the same, so their results do too.

`ScenarioMonitorsGone`, `ScenarioMonitorsDisplayChange` and `ScenarioMonitorsTray` all open the same way. They return unless `OnTwoMonitors`, take `LayoutOf(run)` and the edition, compute `OnSecond(run)`, and return unless `StartOnSecond` succeeds. Each then builds `MovedInto(At(corner, width, normal_height), WorkAreaAt(layout.primary))` and calls `ExpectWindowAt` and `ExpectWhollyOn` with the same "when" string. I'll fold the opening into one predicate. It short-circuits on `OnTwoMonitors`, then starts at `OnSecond(run)`, so the early return still happens before anything is launched on a single monitor. The closing pair becomes one expectation that takes the "when" text. Putting the whole scenario into a template with callbacks would be overkill. The middles really differ: restart without the monitor, a display-change watch, or a tray round-trip.

There is one edge case I must check before relying on this. Each scenario used to take its layout before the second monitor was switched off. The shared expectation would call `LayoutOf(run)` afterward, and `OnSecond` reads `layout.second.left`. I need to confirm that `LayoutOf` describes the arrangement the run set up, not the monitors attached at that moment. If it queries live monitors, the expected corner and the primary's work area could shift, and I would have to capture the layout at start and pass it in. `OnSecond` itself is pure arithmetic on the layout (second's left plus 200, y at 150), so recomputing it is fine if the layout is stable.

The parts specific to each scenario stay where they are. Gone still closes cleanly and records `stored` before restarting. It still checks `MonitorFromWindow` with `MONITOR_DEFAULTTONULL`, and still calls `ExpectSettings`. DisplayChange still keeps its stored bytes and its watch and note logic. Tray still does its hide/show clicks. The "when" strings I pass must be exactly the old ones: "started without the second monitor", "the second monitor gone while it is shown there", "shown from the tray". That keeps the report text unchanged. The local `c` stays in each scenario because it is still used for the other expectations. The now-unused locals `layout`, `e` and `corner` go.

Elsewhere, the header and shared source gain the two declarations and definitions. I also need to look at whether any other scenario file had its own copy of either helper. Any leftover duplicate in an anonymous namespace would probably still compile, but it would shadow the shared version or make calls ambiguous.

For testing, the point is that nothing observable changes. On a single-monitor run, the three monitor scenarios still skip without starting the keypad. On a two-monitor run, they should pass with the same check messages as before. The place scenarios should still find "[place.<id>]" followed by "\r\nx=" and "\r\ny=" in SN.ini. The smaller-screen scenario should still judge "wholly on the work area" by the same inclusive comparisons.